The COP1 function code table defines named constants for trunc.w and ceil.w that nothing references any more. They clutter the table and can trip unused-constant warnings. Drop the dead names, but keep a record of what function codes 13 and 14 mean.

The COP1 S/D function list gives names to codes 12 through 15, which are round.w, trunc.w, ceil.w and floor.w, alongside the arithmetic, move and convert codes. kRoundW and kFloorW are probably still used by the dispatch code. kTruncW and kCeilW look unused, and I should grep to confirm that before I delete them. If they are unused, they are dead names in the same anonymous constexpr block, and clang's unused-const-variable check can flag them.

I am not inventing some other "reserved" scheme here. I simply delete the two names and leave a trailing comment that maps 13 to trunc.w and 14 to ceil.w. That keeps the table readable as a map of the encoding. None of the other values move, and kMovcf, kMovz, kMovn and the conversion codes keep the same numbers. The change does not alter behaviour, so the checks are that the build stays clean with warnings enabled and that existing FPU instruction tests still pass.